The ConnectionStatusDialog tests check the `finished` signal with a size assertion plus a peek at the first argument. That is two steps per check, and a failure reports only part of what was emitted. I want each check to compare the whole recorded emission list in one assertion. Then a failure prints the full spy contents, and the tests read as plainly as the other test suites now being tidied.

In the failure test and the cancel test, after clicking the dialog's button, the code does ASSERT_EQ on finished.size() being 1. It then reads finished.front().front().toInt() and compares that to QDialog::Rejected. This works, but the ASSERT aborts the rest of the test when the count is wrong, and gtest then shows only a number, not what was actually emitted. The same cleanup is going on in the trend raster, trend chart and results series tests, and the trend raster tests fold several checks into one whole-value comparison.

I'll replace both lines with a single EXPECT_EQ of the spy against a QList<QVariantList> holding one emission whose only argument is int(QDialog::Rejected). The spy is probably a QSignalSpy, which should convert to that list type. QVariant equality should treat the int as equal to the emitted int. This one check fixes both the count and the value. Because it is an EXPECT, the cancel test still goes on to check that the transfer closed unanswered and that the status text stays equal to `sending`. The earlier isEmpty check before the click stays as is.